The test for the untextured shape aircraft pins how the body is built rather than what it looks like. It requires a sphere ShapeDrawable of radius 1 with a 0.5 tessellation detail ratio, an empty state set on the shared geode, and GL_RESCALE_NORMAL in particular on each part. Any other way of drawing the same body fails it, even when the aircraft looks identical. The test should check what matters: four parts sharing one body, correct lighting on the scaled parts, no texture, and left and right sides that mirror each other.

Today the test builds the shape aircraft and checks that it has four transform children, each with exactly one child, all sharing the same node. Each part must have GL_RESCALE_NORMAL set to ON. It then casts the shared node to a Geode and requires one drawable that is an osg::ShapeDrawable wrapping a Sphere of radius 1.0 with a detail ratio of 0.5. It also requires the geode to have a non-null state set with no texture in unit 0. That is a description of one implementation. If the body is drawn with a hand-built Geometry, or the empty state set is dropped, or normals are fixed with GL_NORMALIZE, the test fails although nothing visible has changed.

I keep the structural facts the rest of the code probably depends on: four children (fuselage, wing, fin, tailplane), each with exactly one child, all the same shared body. The lighting check becomes a check of purpose. A scaled part needs its normals brought back to unit length, and either GL_RESCALE_NORMAL or GL_NORMALIZE does that. So I OR the two modes and test the ON bit, after asserting that the part has a state set at all so a missing one fails cleanly instead of crashing. For the texture, a missing state set and one without a texture attribute in unit 0 both mean "untextured", so either passes. The body's type, radius and tessellation are no longer checked, and the ShapeDrawable include goes away.

To replace the geometric checks I lost, I add one that holds for any correct body. Computing the bounds of the whole aircraft with ComputeBoundsVisitor, which the file already includes, xMin should equal minus xMax within 1e-9. That means the aircraft is symmetric about the fuselage axis. It only checks the overall extent, not each part. But together with the existing test that parts are scaled before they are moved, it should catch a wing or tailplane placed off-centre. If the model's x axis is not its span, this check needs a look. The tolerance assumes the build is exact rather than tessellated asymmetrically.

The test's name changes to say what it now covers: one untextured body scaled into four mirrored parts. Other test files are being cleaned of now-unused includes at the same time, so I should make sure nothing else here still needs ShapeDrawable.